The virtual HID bus used in tests cannot mimic another program holding the pendant open for reading or writing. So there is no way to check that the host keeps working through the one handle it can still open. Tests need to make opens of a given path and access fail.

Right now VirtualHidBus::Open fails only when the path is null, no device matches the path, or the device is not present. Once a device is plugged in, every open succeeds for both read and write access. That means a test cannot reproduce a pendant whose write handle, or whose read handle, is taken by some other program. It also cannot confirm that the device link still reads reports, or still writes the display, through the remaining handle. I want a simple switch that a test can turn on per path and per access.

I'll keep a set of (path, access) pairs and check it in Open next to the presence check, returning kInvalidDevice on a match. The lookup happens before the read-access branch that seeds the queue with the latest report, so a refused open leaves the queue alone. The key is the path exactly as the test passes it, so it needs no case folding. The header needs the set member and the <set> and <utility> includes. The test should plug the pendant, refuse one access, start the host, and then check three things: the link reports the device open, reads happen only when the read handle is available, and writes land only when the write handle is available.